Saving the crystal and motor positions and reading them back at start-up should preserve the current crystal names exactly. That includes names with a double quote, a comma, or leading and trailing blanks, since the crystal and scaler files can give names like these. At present the saved state may not come back intact. A restart with such names should also raise no message box.

Today's round-trip test sets a single crystal, index 3, to the plain name "LIF". RecalbSaveCrystalMotorPositions writes ZENTROVA.COR, which the test expects to hold 8 + 8 + 4 lines, and a second Session then checks that the value comes back. A plain name never exercises quoting. A name holding a double quote or a comma can break the record when it is read back. Blanks around a name can also be trimmed away. Either way the restored crystal no longer matches, and a bad record may surface as a start-up box. I need to check how the writer quotes or escapes names and how the loader parses them. The fix belongs in that writer/reader pair, not in restricting which names may be used, because the data files legitimately carry such names.

The test should fill crystals 1 to 4 with "Li\"F", "PET, large", " TAP " and "LIF". It should keep the 8 + 8 + 4 line count. After restarting, it should assert that no message boxes appeared, printing Describe() if any did. Each name should then compare exactly, with the index traced so a failure points to the right crystal. The existing position and offset checks stay as they are.